When a document's file name is not valid UTF-8, for example one in a Windows code page, the window title and the "save changes?" prompt show it wrongly. The name should read as its code page's characters in the title and in the prompt.

Right now UpdateFrameTitles sets the frame label straight from GetUserReadableName. OnSaveModified passes that name through ToSystemText before it formats IDS_ASK_TO_SAVE. The text conversion helpers are moving to a split model. ToSystemText now always gives UTF-8. FromSystemText decodes bytes that are not UTF-8 as Windows-1252. Paths have their own helpers, ShownPath and ToSystemPath. The document name is a path, so it has to go through the path helpers, not the text ones. That keeps a non-UTF-8 name readable and makes the title match what the file dialogs offer.

I wrap the title in ShownPath and add a comment saying why. The view-number suffix and the "*" marker stay as they are. In the prompt I switch ToSystemText to ToSystemPath. A test should cover a document opened under a name that is not UTF-8. The frame label should show the Cp1252 reading of the name, with ":n" and "*" still added. The save prompt should show the same name. A UTF-8 name should come out unchanged in both places.